A client that sets a batch callback while the camera has a batch length, then sets the length back to 0, cannot clear the callback. Passing null is refused with CS_OUT_OF_RANGE, so the old callback stays registered. Clearing should succeed whatever the current batch length is, so a client can tidy up reliably.

SetBatchCallback refuses any call with CS_OUT_OF_RANGE when cam.batch_length is 0 or less, before it looks at the callback. That check makes sense for installing a callback, because no batch can be collected without a length. It is wrong for removal: a callback stored in batchCallbacks[layer] while the length was positive stays there once the length drops to 0, and the client is told it failed. I keep the refusal for a non-null callback. For null I exchange the slot to nullptr, log a trace line if a callback was in fact removed, call dataCallbackGate.Quiesce() so that no data callback still running can use the old pointer, and return CS_SUCCESS. I return early rather than reuse the normal path, because that path goes on to batch-row setup that assumes a positive length.

The RegistrationErrors table needs a clear flag. With it, one row sets the callback with length 5 and the next clears it with length 0, and both expect CS_SUCCESS. The existing check that batchCallbacks[0] ends up null then also covers the cleared case.